The AniGif item's status enum numbers its values differently from Qt's Image.Status. Code or QML written against Image, which treats Ready as 1 and Loading as 2, misreads AniGif's status. Its status values should match Image's so that code written for one reads the other correctly.

The Status enum in AniGifItem is declared as Null, Loading, Ready, Error with implicit values, so Loading is 1 and Ready is 2. Qt's Image.Status uses Null = 0, Ready = 1, Loading = 2, Error = 3. Anything comparing raw integers, or moving between the two items, gets Loading and Ready swapped. I want to give each value explicitly in Image's order and note why in a comment. Renaming the values is not an option, because QML refers to them by name through Q_ENUM.

The tests read status as a raw int. One expects 0 after clearing source. Another expects 1 while a slow download is in flight, and after the renumbering 1 means Ready. I'd rather the tests compare by name through waitForStatus("Null") and waitForStatus("Loading"). That way they survive the numbering and also tolerate the status arriving asynchronously. I still need to check that the helper resolves names through the meta-enum and polls with a timeout. Other code or QML that compares status to literal integers probably needs a look too.